The exporter's routing of /probe, /metrics and the index page is tied to cpp-httplib request and response objects inside the serve code. That makes the answers to each path hard to test without a running HTTP server. The request handling should work and be testable on its own, apart from the HTTP library, while every endpoint behaves as before.

Today the serve header declares ServeOptions and ProbeWaitSeconds, and Exporter::Impl parses the target, computes the wait and writes the reply straight into an httplib::Response. Request counting happens inside an Answer helper. The index text also lives in the serve source file. Because of that, checking the 400 replies for a missing target or the rejection of repeated target parameters means going through the HTTP stack.

I am moving the routing into a library-neutral Routes class. It takes a plain request (path, query pairs, the scrape-timeout header) and returns status, body and content type. Exporter::Impl keeps only a thin Serve adapter. ServeOptions moves to its own header so routes can use it without pulling in serve, and the serve header includes both new headers so existing callers still compile. ProbeWaitSeconds moves with the routes. Tests should pin down the 400 texts, including the case of two targets, the 404 reply for unknown paths counted as "other", the metrics content type, and the wait limits: the configured value, the scrape time-out less 0.25, the 0.05 floor, and an unreadable header being ignored.